The mutation test for version-info blocks still carries a table of query paths, such as the root path, the translation entry and several StringFileInfo entries, that nothing appears to use. Dead test data misleads readers and may trip unused-variable warnings. Clean it out without changing what the test exercises.

Right now the file builds seed blocks in Seeds() and alters them in Mutate(). It also defines kPaths, a const array of seven query strings. They cover the root "\\", "\\VarFileInfo\\Translation", a few CompanyName, Comments and ProductName entries under the 040704E4, 040704B0 and 040904B0 string tables, and the bare "\\StringFileInfo". Because it is a namespace-scope const array, it has internal linkage, so only this translation unit could reference it. I still need to search the rest of the file to confirm nothing reads it before I delete it.

One option is to wire kPaths into the loop so each mutated block is queried by path. That would change what the test covers, and the reader is probably already exercised through its own accessors, so that is a separate decision. Here I only remove the table. Seeds() and Mutate() stay as they are. The sibling tests are being tidied in the same pass by folding their field checks into single concatenated comparisons. No new test is needed. The file should build cleanly, and the mutation run should behave exactly as before.